When a chain of string additions leaves its intermediate slot X without the intermediate text, the call-stack dump and getstackinfos can show a wrong value. This happens when X is never read before being written, but the debug information names X as a local somewhere the code after the chain can reach first. Such chains should stay unmarked, so the debug views always match what the instructions run one by one would show.

Today ContinuesChain asks DeadSlots whether X is dead after the chain. The query walks forward from the chain for at most kMaxDeadSteps instructions. It gives up as soon as ReadsSlot sees X being read, and stops following a path where WritesSlot sees X being written. The debug information is consulted only at the chain's own position ("names there"). A local whose range in localvarinfos begins later, on a branch target, after a jump, or at the top of a loop's next round, is missed. The dump would then print a slot that never received the intermediate value.

Checking more places at k alone cannot catch every path. So I will treat "named here" as a read inside the walk itself, with a small Named(p, x) helper. It reports true when some ProtoLocal has pos == x and start_op <= p <= end_op, the end included. I check it together with ReadsSlot, before WritesSlot. That way an instruction inside a named range that also writes X still counts as a read, which is the conservative choice: these ranges can only withhold a chain, never make one. The scan of localvarinfos runs once per step, but the step cap bounds the cost. I also need to update the comment on ContinuesChain. A test should place a named local on X only past a jump or loop edge, and check that stack info there shows the same value as unchained execution.